In the Users drawer, a user whose full name is too long for the list makes the list scroll sideways. A horizontal scroll bar appears, and the rows become wider than the visible list. That looks broken in such a narrow window, and it never shows the whole name in any useful way. Rows should always be exactly as wide as the list, with no horizontal scrolling. A name that doesn't fit should be cut with an ellipsis. Hovering over a cut name should show the full name as a tooltip, while names that fit show no tooltip.

The row delegate for UserBox already elides the name when it paints. The text goes into a rect that starts at UserBox::textIndent and runs to the right edge of the row, through elidedText with ElideRight. The trouble is in sizeHint. It takes the base delegate's width, which comes from the full display text, adds textIndent, and reports that as the row's width. With uniform item sizes, the list takes that width as the content width. So a long name makes every row wider than the viewport, and QListWidget shows a horizontal scroll bar. The ellipsis then rarely shows, because the rect is already wide enough for the whole name.

The fix is to stop reporting the name's width at all. sizeHint should return only textIndent by UserBox::rowHeight, so the row fills the viewport and the paint-time elision actually bites. I also want to turn the horizontal scroll bar off in the UserBox constructor, so nothing can bring it back. Another option is a width derived from the viewport inside sizeHint. I avoid it because it ties the delegate to the view's geometry and would need refreshing on every resize.

For the tooltip, I override helpEvent. On a ToolTip event with a valid index, it compares the elided string with the full name. If they match, it hides any tooltip and returns true, so the base class doesn't pop up the display text anyway. Otherwise it shows the full name at the event's global position. Other event types and invalid indexes go to the base class. To keep paint and helpEvent from disagreeing about whether a name was cut, I pull the text rect and the elided string into two small static helpers and use them in both places. That way the tooltip appears exactly when an ellipsis is drawn.

A test should set one user's RealName to something very long and open the drawer. It should check that the horizontal scroll bar is hidden and its maximum is 0. It should send a ToolTip QHelpEvent to the viewport at a short-named row and expect no tooltip, then at the long-named row and expect the full name. It should also check that the long row's visualItemRect width equals the viewport width.